The drawing window can only be edited with the mouse today: there is no grid to line figures up against, nothing snaps, and the keyboard does little beyond the clipboard keys and Del. Users want a visible grid and point snapping, switched on and off from the Options menu with a settable grid step that is remembered between sessions. They also want keyboard editing: nudge figures and points with the arrows, cycle through figures and points with Tab, insert, raise, lower and finish figures from keys. A run of nudges to one figure should undo as one step, not one press at a time.

Right now TfrmImage knows only mouse gestures. FormKeyDown handles the clipboard keys and Del and nothing more. EndStep reports faStepDone once a drag, a finished figure or a paste is complete. TFigureAction has no way to ask the main window to reorder figures. Nothing in the window knows about a grid, and points go exactly where the mouse puts them. So the gap is not a defect in the existing paths but a missing layer. The window needs grid and snap settings handed to it, a way to snap points during a gesture, and a key path that edits the selection.

For history, the existing model is that each faStepDone becomes one undo step. If every arrow press reported its own step, nudging a figure twenty pixels would take twenty undos. I will give each step a key, readable through StepKey(). It is empty for a mouse gesture, and the same for a run of presses moving the same figure or the same key point of that figure. The history can then merge consecutive steps with equal keys. That means the header needs document/History.h for TStepKey, and the history side has to honour the key. That code still needs a look. Raising and lowering change the collection order, which the main window and the history own, so I add faRaiseRequest and faLowerRequest instead of reordering in place, the same way faDeleteRequest already works.

For snapping, I gather the targets once when a gesture starts and drop them when it ends, excluding the figure being changed so it does not snap to itself. That is cheaper than rescanning every mouse move, and it gives stable guides. Snapped(P, Keys) returns P unchanged when snapping is off or Alt is held. Because Alt is the escape hatch and the desktop uses it too, no editing key uses Alt. Dragging a figure by its body is the subtle case. If I snapped the pointer, the figure's corners would still sit off the grid. So at press time I take the control point nearest the grab, FAnchor, and keep the offset to the pointer in FGrabOffset. The drag then moves the figure so that the anchor follows the pointer at that offset and snaps as that point. A figure with no points leaves the anchor at the pointer itself, with offset zero.

For the keys, plain arrows move the selected figure by a pixel. With Shift the step is 10, or the grid step while snapping. Ctrl moves the key point rather than the figure. Tab and Shift+Tab walk down and up the object list, and Ctrl+Tab and Ctrl+Shift+Tab cycle the key point. Insert places a figure of the chosen class in the middle of the view. Page Up and Page Down raise and lower, and Escape ends the figure being drawn, as the right button does. Edge cases: no selection, no chosen figure class, and the key point index outliving a selection change. For that last one, selecting resets FKeyPoint to 0, and pressing on a control point sets it to that point's index. EditKey reports whether the key was used, so unused keys still fall through.

Alongside this, the main window gets an Options menu with grid, snap and grid step entries. It loads and saves the settings through the program settings and calls SetGrid on the image window when that is created and on every change. It also has to handle the two new actions. In the source file, the local InBatch wrapper goes away in favour of calling UpdateInBatch with the collection pointer directly, which probably needs an overload that copes with a null collection.

Tests should pin down several things. A run of arrow presses on one figure must undo in one step, while changing the figure or the key point must start a new step. Shift+arrow must move 10, or the grid step when snapping. A body drag must land the nearest control point on the grid, and Alt must bypass snapping. Tab must cycle in list order, and the grid settings must survive a restart.